The convert tab does not tell the user how its output will be encoded, even though the output settings kept on the edit ("剪辑视频") tab now govern the encoding of converted files. Someone starting a conversion should see, next to the start button, a short summary of what those settings will do, so the result is not a surprise.

ConvertPage today exposes its radio buttons, delete-source box, start button and list buttons, but nothing about encoding. The output settings (codec, quality mode, bitrate, speed, audio bitrate, loudness) live only on the edit tab. Convert now also encodes by them, and the ConvertStatus namespace gains OutputEncoding and NotAsAsked states. So the convert page needs a visible hint. Rather than duplicating those controls here, I add a read-only label and a setOutputSummary(const QString&) setter. Whoever owns the settings builds the text; the page just shows it with a "输出设置：" prefix and a tooltip saying the edit tab's settings apply and "自动" keeps the old behaviour.

In the header I forward-declare the label as class QLabel* m_outputSummary to avoid including QLabel, and the .cpp includes it. The label goes in the start row before the start button with a bit of spacing. Callers still need to push an updated summary whenever the edit tab's settings change, and probably once at startup. A test should check that the label reads the prefix plus the given summary.